Two Windows source files each carry their own identical copy of the routine that turns a system error code into a one-line UTF-8 message. If one copy is fixed or reworded, the other drifts. The wanted outcome is one shared implementation, so every Windows error message is produced the same way.

This file's MessageOf calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK. It converts the result with Utf8FromUtf16, frees the buffer, and trims trailing spaces, carriage returns and newlines. If nothing is left, it falls back to "Windows error " plus the code. The platform file code has the same body, which adds a comment explaining MAX_WIDTH_MASK. I am moving that body into a single function, WindowsErrorText(unsigned long), declared in platform/error_text_win.h. Then I leave both MessageOf helpers as one-line forwards, so their callers, such as InvalidPath there, need no edits.

I keep the MessageOf name rather than renaming every call site, because that keeps the change small. The parameter is unsigned long rather than DWORD, probably so the header does not need windows.h; DWORD is unsigned long on Windows, so the forward is exact. A test should check that a known code gives non-empty text with no trailing newline or space. It should also check that an unknown code gives the "Windows error N" fallback.